Files received in a UUCP call are written under a temporary name next to their destination, where users can see them, or in the spool's working directory. Partial copies should instead live in the spool's ".partial" area, with a record of what each copy is for. That record should sit on disk for as long as the copy exists. A rename that cannot cross mounts is the one exception.

Right now srfile calls openreceive before sending the "R" request. That does the destination checks and also creates the temporary copy. The copy goes into the working directory when the plan has spooltemp set, and into the destination directory otherwise. So a half-received public file sits where users read it. The copy is also made before we know the remote will serve the file at all.

I am splitting the work in two. checkreceive does only the checks and prepares xfer.target. makecopy creates the copy and its record in ".partial" through createpartial, falling back to the destination directory when the two are on different mounts. It also fills in xfer.xferfile, tempname, receiving and usetemp. In srfile I call checkreceive before the request. I call makecopy only after "RY" has been read and deliverymode has taken its mode. If makecopy fails, I log the failure, report the error, call discardreceived and return 't'. openreceive stays for the "S" path and wraps both steps. closetarget now closes partialfd, and the record must be dropped when the copy is renamed or removed. Tests should check that the destination directory holds no temporary name during the transfer. They should check that ".partial" holds both the copy and its record, and that it is empty afterwards. They should also check that the logged temp name carries the ".partial" path.